The File menu's New Map, Open Map, Save Map, Save Map As, Export Map, Close and Close All commands are marked as not built yet and stay disabled. The New, Open and Save toolbar buttons are disabled in the same way. Only Exit works, so a user cannot open a map file or archive, save it, export it, or close it with a prompt to save changes. These commands need to work from both the menu and the toolbar, with their shortcuts, so the editor becomes usable for real map files.

Right now createFileEditViewMenus builds each File item and wraps it in markPending, which keeps the item switched on as a base command but disabled. Only mnuFileExit is connected, to mnuFileExit_Click. In createToolbar the loop over "new", "open" and "save", along with options, cut, copy and other keys, marks those buttons pending too. Toolbar_ButtonClick dispatches on the button's object name, but it has no branch for the file keys. The File commands simply have no handlers yet, so the header needs public member functions for them: New, Open, Save, Save As, Export Map, Close and Close All. Save and Save As should return bool because the save-changes prompt calls Save for each map and has to know whether the user cancelled or the save failed.

I won't connect each item inline the way Exit is. I'll keep item creation as it is, drop the markPending wrappers, and add a separate connectFileCommands step at the end of createMenus, once every action exists. The toolbar should not get its own connections. Toolbar_ButtonClick already routes by key, so "new", "open" and "save" branch to mnuFileNew_Click, mnuFileOpen_Click and mnuFileSave_Click. That keeps one code path per command. Those three keys come out of the pending loop. Options, cut, copy, paste and the rest stay pending.

The edge cases live mostly in the handlers. A cancelled dialog must leave InitFileOpenDir unchanged. A file whose extension is TNT in any letter case is read as a map file, and when it fails to load the user sees "There was an error loading the map file you selected." with the title "Open". After that failure the map that was already open keeps its commands enabled, and the status panel returns to "Ready". Any other extension goes to the archive picker. InitFileOpenDir and InitFileSaveDir become globals kept in settings, ending in "/" or empty.

Tests should pin several things: the Open dialog's filter string, its start folder, and how the folder updates afterward; the window title and tab text after an open; cancel and failure leaving state unchanged; and saving and exporting into archives. The existing test that used mnuFileOpen as its example of a disabled pending command needs to switch to a command that is still pending, such as mnuFeaturesLoad, and should check that mnuFileOpen is now enabled.